When the paper calculator opens a print part that has no press sheet yet, the part shows up empty, and the user has to ask for the automatic format choice and the press make-ready by hand. It should open already laid out on the automatic choice. The press's make-ready should be included unless the part already has make-ready sheets of its own. Nothing should be saved until the user accepts. When no format fits, the part should open unchanged.

This file already has chooseFormatsAutomatically and calculatePressMakeReady, but each is a separate step the user triggers. I want one routine that the calculator's showEvent can call when LENPREDREZ or WIDPREDREZ is not positive. It runs the automatic choice first and returns false if no format fits, leaving the part as it was. Otherwise it counts the press make-ready only when ITOGOLISTPRILAD is not positive, so make-ready the part already has is respected. In that case it then recalculates: it reads the print part, runs TotalMakeReady with no finishing items, and runs CalcLayout with the order and the family. Finally it puts the row into editing and writes the fitting part back. The row stays in editing so that Escape discards everything.

The test has to cover three cases. A fresh part gets make-ready equal to 10 % of the press sheets, truncated. A part with make-ready of its own keeps its 50. An 800-long product opens with no sheet. In every case no dialog may appear, and after Escape LENPREDREZ must be null again and ITOGOLISTPRILAD back to its value from before.